The registration form designer still includes the main window's full header and reaches the application window through the global qvMainForm pointer. The same is true of the settings form and the designed-data host. This ties these design windows to the whole main-window class. They cannot be built or tested without it, and every change to that header recompiles them. They should depend only on the few services they use. Behaviour should stay the same: placement, minimising during load, and the fallback when no main window exists.

At the moment FFormDesignerLoadChanges checks qvMainForm. If it is set, the code wraps the form in an MDI subwindow through addChild when it has none and keeps the old size. It then centres the frame on the main window's width and height, 50 pixels above centre, and moves it through cascadedPlace. Everything it uses is small: addChild, cascadedPlace, and the main window's size. Still, it includes tqvmainform.h for these. TqvMainForm is also gaining a narrow MainWindowLink base that overrides addChild, cascadedPlace, caption, mdiArea and others, and exposes the window itself through mainWindow(). So I ask MainWindowLink::current() and go through that interface. I take width and height from mainWindow(), a QMainWindow, which is why QMainWindow is included in place of the main-form header. I could forward-declare TqvMainForm instead, but calling its members still needs the full definition, so an interface is the only real decoupling.

Two edge cases must keep working. When there is no main window, frame stays as this and is still minimised. When the form already sits in a QMdiSubWindow, no new child is added. The settings form and the designed host move to the same link in this same step. I should probably also check that current() is registered when TqvMainForm is constructed and cleared when it is destroyed. A test should pin down that the frame lands at the cascaded centred spot, and that the form still minimises without a main window.